The journal entry for a capture's options is a hand-kept list of option names, written apart from the capture option table that already describes every X1/X2 capture option. The two can drift: a field the table marks as deciding a capture is missed by the journal unless someone also edits the list, and key names are spelled twice. The journal should follow the option table, recording each field the table marks for journaling under the table's key, for both X1 and X2 options.

Today journal_options chains op.arg calls by hand: capture_mode, the 3D and 2D exposure times, projector_brightness, hdr_exposure_times, scan_times, calc_normal, transform_to_camera, and the four ROI members. Nothing ties that list to capture_option_fields.h, the table the settings code is moving onto through a visitor that copies each field the table keeps in CaptureSettings into its member. So the journal is now the one place still naming options by hand, and it will silently fall behind the table.

I'll write a small visitor, OptionsJournal, with the same callbacks the table drives (boolean, integer, real, integers, reals, choice, roi) and pass it to cameras::described_fields. Each scalar callback records the value under f.journal_key if the field has one; reals go in as double. The list callbacks do nothing, because the journal takes single values. For the ROI I hand the same visitor to described_roi_fields when the ROI field has a key, so its parts are recorded under their own keys. described_fields takes a mutable record (the table visits fields it may write), so I visit a local copy of the options rather than cast away const.

What needs checking is that the table gives journal keys to the fields the journal held before, under the same names, including transform_to_camera and the ROI parts; otherwise existing journal readers lose entries. A test should build default X1 and X2 options, journal them, and pin down the exact set of keys and values. It should also check that a field without a key is absent and that list fields are never journaled.